The preset manager window reads and writes its geometry and splitter sizes in the user's QSettings every time one is constructed or closed, including windows that tests create. Tests can then disturb real saved settings or inherit them. Only the window the program opens should persist its layout. The program also needs a way to open the window from a device manager and notification center, not only from a ready-made preset store.

Right now the PresetManagerWindowController constructor calls restoreGeometry_(), and both closeEvent and hideEvent call saveGeometry_(). Each of those opens a fresh QSettings on its own, so every instance touches the stored state, including a throwaway one built in a test. The fix is to keep the controller itself neutral. It gets saveWindowState/restoreWindowState, which take a QSettings passed in, and a persistsWindowState_ flag that is off by default. PresetManagerWindow::show, the one place the app creates the window, restores from QSettings and turns the flag on. I drop closeEvent because closing already hides the window, so saving in hideEvent covers it. I skip saving when the hide event is spontaneous, since the system can send those, for example on minimize. I'm also adding a show(DeviceManager&, NotificationCenter&) overload that keeps a static DeviceManagerPresetStore. That gives callers a single entry point.

Tests should check three things. A directly built controller must not write settings when it hides. A controller with persistence on must save geometry and splitter state when it hides. restoreWindowState must read back whatever was given to it. Making that last one explicit lets tests use a scratch QSettings. The header comment on the controller has to be updated to describe the new ownership. Separately, the view controllers are moving from NotificationObserver to NotificationBridge. That work is parallel cleanup and doesn't affect this file.